When the reminder email goes out but the database refuses to record that the customer was reminded, for example because the configured user has only read access, the dispatcher should not pretend all is well. It should log an error line naming the customer, report the failure on stderr, and exit with status 1. Otherwise the next run would silently remind the customer again.

The dispatcher sends a reminder per due receivable and then updates the row to mark the reminder date. What it does now when that update is refused is unclear, and the goal is that it does not exit zero as if nothing happened. The mail has already left by then, so the failure belongs after the send. The stamped log line should be an ERRO entry carrying the customer's name, the address in brackets, and the database's message. Stderr should start with the usual "Erro ao disparar email de aviso: " prefix, and the exit status should be 1. I will probably need to adjust the code that runs the marking update so that a refused update becomes one of these errors.

The test uses the read-only database user together with its password file, three receivables, and a captured SMTP server. It should check that the status is 1. It should check that the output is exactly one line matching the stamp pattern and containing "UPDATE command denied", and that stderr starts with the prefix. It should also check that only ana@cliente.test received mail, which means processing stops at the first refusal, and that remindedOn(101) stays empty.